The window classes carry names that are hard to read and do not agree with one another: frmGauge, frmError, frmIntro, frmGetComm, frmNoComm, frmCommHistory, frmCompare and FormAbout. Some of their headers sit under link/ even though they are plain windows. Elsewhere the naming is just as opaque: the main window is MainForm, the shared state is Module2, and menu actions use names like mnuTrend and menuPresetTemp. Every window should have a descriptive name that says what it is, and the windows should live together, so newcomers can find them and the tests read clearly.

This test file covers the small ancillary windows. It includes link/frmGauge.h together with windows/FormAbout.h, windows/frmError.h and windows/frmIntro.h. It builds frmError with a message and a parent, frmIntro with no arguments, and frmGauge for the help test. The gtest suite names repeat those class names. Nothing in these tests is wrong in behaviour. The problem is only the names: "frm" and "Form" prefixes, a "Gauge" that is actually the progress window, and an error window named frmError next to a separate ErrorBox helper, which reads as though the two are the same thing.

The project-wide rename gives each window a name that ends in Window and describes its job. frmGauge becomes ProgressWindow, which matches the existing ui.showProgressWindow and closeProgressWindow calls and the "stays beside the progress window" wording. frmError becomes FileErrorWindow, because its only use is reporting a file that cannot be read, and that keeps it apart from errorBoxText. frmIntro becomes IntroWindow and FormAbout becomes AboutWindow. Their headers gather under windows/. I am choosing a straight rename rather than typedef aliases because aliases would keep both names in circulation indefinitely, and the point here is that one name should be searchable.

In this file I update the includes and keep them in alphabetical order, which now puts windows/AboutWindow.h right after status/StatusDecode.h. I also rename the TEST suite names from frmError and frmIntro to FileErrorWindow and IntroWindow so that test filters match the class names. The Help test keeps its suite name, since it was never a class name.

The object names used by findChild stay the same: boxError, cmdOK, ErrExit, IntroPicture, btnHelp. The tests depend on those strings, and the rename concerns only the C++ types, not widget identities. The assertions stay exactly as they are: the "Error !" title, the red window palette, the exitChosen behaviour and "Introductory Picture". That way the tests show the rename changed behaviour nowhere. I still need to check that the include for windows/Placement.h, used by availableArea, is unaffected.

Elsewhere the same rename touches the GuiLinkUi header, which needs ProgressWindow and IntroWindow pointers plus MainWindow and ProgramState. The screen-fit tests need the same updates, including MainWindowFixture and action names such as lineOverviewAction. The port and no-comm tests become PortWindow and NoCommWindow. The build files probably list the moved sources and will need their paths adjusted. Whatever the build system is, it has to compile every suite so that no stale name survives.